Parsing ISO date text is slower than it needs to be. Every database date goes through this parser, and today each valid date is built through the general carrying path and then converted back to parts only to reject days like 31 April. Dates should still be validated exactly, leap years included, but reading them should be cheaper.

Today FromIsoText checks the field ranges but never checks the day against the month. It then calls FromParts, which carries months into years and everything else into days. After that it calls ToParts on the result and compares the day, so that an overflowing date such as 31/04 gets rejected. That is two full conversions for every date read, and the second is there only to catch an invalid day.

I'd rather reject the day up front. A small DaysInMonth helper uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It sits next to the other range checks, which already guarantee month is in 1..12 before it indexes the table. Once the calendar date is known to be valid, no carrying is needed. So I build the serial directly, as DaysFromCivil minus SerialEpoch, joined with the seconds of the day. FromParts stays as it is for callers that rely on carrying. Tests should pin down that 29 February passes in 2000 and 2024 but fails in 1900 and 2023, that 31/04 and 30/02 are rejected, and that the result for ordinary dates and times equals what FromParts produces.